When a playing file is larger than 2 GiB, the status record's length, position and millisecond position fields should saturate at the largest 32-bit signed value instead of wrapping into garbage. Clients reading the record need a sane, non-negative value rather than a misleading wrapped one.

The status record, COrvantaStatus, carries length, position and position_ms as 32-bit signed words. The reader underneath reports 64-bit byte counts, so a file of 5,000,000,000 bytes probably gets truncated when it is narrowed into the record. The result is nonsense, possibly negative. The fix is to clamp each value to INT32_MAX wherever the status is assembled. Widening the record's fields is not an option, because its layout is what clients read. Clamping keeps the layout and gives the ceiling as a clear "too large" signal.

position_ms is derived from the byte position, probably through the bitrate. I need to check that the intermediate arithmetic runs in 64 bits and is clamped only at the end, so the multiplication cannot overflow first. The test sets the reader's length to 5,000,000,000 and its position to 4,500,000,000. It then asserts that all three fields equal INT32_MAX, which pins down saturation rather than wrap-around.